Text handling in the test-file code is scattered. The sorted string list keeps its own UTF-8 reading and case folding to order its rows, while the test-file reader has its own encoding and UTF-8 code. The two decoders follow different rules about what counts as well-formed text. I want one shared place for text rules, so that decoding, case-insensitive ordering and the other text checks agree everywhere. The lists must keep sorting exactly as they do today, with case folded for Latin and Cyrillic and the empty text first.

Right now the string list source file holds a private nextCodePoint and foldCase, plus the public compareCaseInsensitive declared in the list header. nextCodePoint is lenient. It reads the sequence length from the lead byte alone. It does not check continuation bytes. It treats a sequence cut off by the end of the text as a single byte. foldCase lowers A..Z, Latin-1 0xC0..0xDE except 0xD7, and Cyrillic А..Я and Ѐ..Џ. The test-file reader has its own multiByteLength, which rejects overlong forms, surrogates and values above U+10FFFF. So two pieces of code decode UTF-8 by different rules. The reader is also gaining normalisation, Unicode-space trimming and code-point length limits, which makes a single text module the natural home for all of this.

I will take the comparison and its helpers out of the list file. The list header will include the shared text header, commented as the source of compareCaseInsensitive, so that callers keep the same name and signature. I prefer this to keeping a copy beside the list, because a second decoder would drift again. The reader's decoding moves into the same module, and decodeZorFileText leaves zor_file.h. I still need to check that the shared version keeps the lenient handling of malformed bytes, since a list sort needs a well-defined order for any input. Its folding should also cover the same ranges as before.

Tests should pin down the order. Empty text comes first, and a prefix sorts before the longer text. "a" and "A" compare equal, as do "я" and "Я" and "ѐ" and "Ѐ". × (0xD7) is not folded. Truncated or stray bytes still give a consistent result in both argument orders.